The header bar has no way to set portamento time or master output gain, so users have to go elsewhere for two controls they reach for all the time. Both should sit in the header as compact dial-only knobs beside the legato tab. Each should be bound to its parameter and show a tooltip.

Today the Header class holds the octave chips, the octave label and the legato TabButton. The legato tab is bound through a ButtonAttachment, and only when the "legato" parameter exists. I want two KnobWidgets, one for glide and one for master, declared around legatoTab so the order of the members follows the order of the row. Each knob gets a SliderAttachment stored privately next to legatoAttachment. I hold the knobs in unique_ptrs because I construct them in the constructor with their own arguments. I keep the knobs public, as the other children are, so tests can reach them.

I attach them the same guarded way as legato: if "glideTime" or "outputGain" is missing from the state, the knob stays unbound and nothing crashes. resized() has to place the knobs around the existing dividers. A test should pin down the exact bounds, the tooltips, each knob's range and default, and that a value set on another thread reaches the knob only once pending changes are delivered on the message thread.